When the user asks to quit while a run is in progress, the "really quit?" question blocks everything: its own modal loop stalls the run's waits until the user answers. The question should stay modal for the user while the run keeps going underneath. A No should leave everything as it was.

Today MsgBox goes through the current BoxHandler, and WidgetBoxes::msgBox runs QMessageBox::exec. That nested event loop is what stalls the run's waits while the quit question is open. I want a second entry point, MsgBoxLater, that shows the box and returns at once, with the answer delivered through a callback. In the widget handler the box is heap-allocated, application-modal and deleted on close, and its finished signal carries the answer. That keeps the box modal for the user without giving it an event loop of its own. Making MsgBox itself non-blocking is not an option, because other callers rely on the returned value.

The BoxHandler base gets a default msgBoxLater. It answers synchronously through msgBox, so the scripted test handler and the console handler need no changes. The result is then handed over through QMetaObject::invokeMethod with a queued connection on the QCoreApplication instance, so the callback never runs inside the call. When there is no application instance it calls straight through. On the caller side, frmWizard should guard the callback with a QPointer in case the window is gone. A test should check that the text is recorded immediately, that the answer is still unset after the call, and that it arrives after processEvents.